The converter passes video codecs to the media library as bare numbers, 265 and 264. The same holds for the hand-written function-pointer signatures used to load that library. These can drift silently from the library's own header. The converter should use the library's declared codec values and function types directly, so a change there breaks the build rather than conversions.

Today detectElementaryCodec returns the literals 265 or 264, and the XMEye and BV paths pick 265/264 before calling kmConvert. The bridge also spells out the parameter lists of the raw-to-MP4, remux and last-error functions by hand. Nothing ties any of these to what the library itself declares. If the library renumbers its codec enum or changes a parameter, the converter still compiles and hands over wrong values at run time. I'll include the library header in this internal header and in the bridge. I'll replace the literals with KM_FFMPEG_VIDEO_H265 and KM_FFMPEG_VIDEO_H264. I'll also derive the pointer types with decltype from the declared km_ffmpeg functions.

I could keep local constants equal to 265/264 instead, but that only moves the drift to a new place. The header comment on detectElementaryCodec should name the constants, not the numbers, and its 0 fallback stays as it is. Any other caller that compares against 265 or 264 probably needs a look. A test should check that an H.265 VPS/SPS/PPS and an H.264 SPS/PPS each map to the right constant. It should also check that a file with no parameter set yields 0.